The test AStoreHeldByAnotherConnectionCostsOneShortWait runs several lock cases against one stored sliderWMA value that is set once, before the loop. Each case should start from the same clean store, so that whatever one case leaves behind cannot affect the next or hide a failure.

Right now the test stores sliderWMA as "10" once, then loops over the lock cases. In each pass a second sqlite3 connection opens the HKEY_LOCAL_MACHINE hive and runs c.lock, and the settings code is checked while that lock is held. Anything one pass changes in the settings key, such as a write that slipped through or a value that was dropped, carries into the next pass. A later case can then pass or fail because of an earlier case and not because of its own lock, and SCOPED_TRACE would point at the wrong case.

I want each case isolated. At the start of each pass I clear the key with reg.REGDeleteSetting(HKEY_LOCAL_MACHINE, kSettingsKey, QString()), which I take to delete every value under the key, and then store sliderWMA "10" again. That keeps the single shared fixture and its hive, and only resets state between passes. I need to confirm that an empty value name really means "delete all". It also matters that the reset runs before `other` opens its connection, so the reset is never blocked by a lock from the current case.